A stream block whose time has passed by less than one output frame is not played at all: mixing stops and the rest of the buffer stays silent. That block should play on from the clock as normal. Otherwise sound can drop out, probably when block times fall between frames, as with 44.1 kHz movie audio mixed into 48 kHz output.

In AudioStream::MixInto, when the front block is more than the tolerance behind the clock, I call SkipToLocked(now) and compare readFrame_ and the block count with what they were before. If nothing moved, the code breaks out of the loop, assuming this "cannot happen". It does happen: a block less than a frame late leaves nothing for SkipToLocked to drop, so the break ends the mix early and the output is silent where the block should sound. Looping again would spin forever, so `continue` is no fix.

The right move is to treat "skip did nothing" as on time. I continue only when the skip actually changed readFrame_ or blocks_, and otherwise fall through to the on-time path, which sets onClock_ and plays the front block. This keeps the no-spin guarantee, because each continue follows progress. A test should pin down a block due 0.0001 s late at 1000 Hz, which is a tenth of a frame. All 80 of its frames should be heard from frame 0. The cases where a block is well behind should still skip.